When a folder trigger's watch is rebuilt, a file change the event loop has already read but not yet delivered is dropped. The change should still fire exactly once after the rebuild, unless the updated trigger now points at a different folder.

Today, when `FolderObserver::adopt` swaps in a new `DirectoryWatcher` for the running one, the old watcher's dispatch source ends with that call. Its pending events, ones the backend has already reported but the handler has not yet run for, go with it. The new source never saw them, so a change that lands between the read and the handoff is lost. The dispatch source already tracks these as `pending_`. I can expose that and have the new watcher signal the same events on its own source before the old one goes. Right where `running.watcher` is replaced is the natural spot, because both sources still exist there. Rereading the folder or re-arming the watch would not recover an event that was read but not yet delivered.

The handoff only happens on the path where the new watcher really replaces the running one. The earlier return in `adopt` still needs a look, but a watcher pointed at another folder should not inherit events, and that case must fire zero times. Both sources must be non-null. A test should touch a file, read the inotify events without running the loop, then hand over an updated trigger. It should check one firing when only the run time or the size option changes, and none when the trigger is repointed, with the loop left quiet.